The embedded dashboard page can send a new window to the user's browser whenever any click happened recently, even if nothing clicked was a link. A page can react to a click on plain text by calling window.open, and the web engine lets that through for a while after any click, so an address the user never chose still reaches the browser. Only the link the user actually clicked or activated by keyboard should be allowed to open a new window, whatever the page's scripts do. Same-frame navigation, links inside embedded frames and window limits should behave as now.

Today the event filter stamps `click_` with the time of any mouse press or key press inside the view, and `decide` treats a navigation as following a click if that stamp is younger than `kClickLifetime`. The throwaway page created for a new-window request passes its first navigation straight to `decide(url, true, false)`. So timing is the only test. A `<p>` with an onclick that calls window.open produces a new-window request the engine accepts after the click, and `decide` sees a fresh click and lets it out. The click never says what was clicked.

To fix this I need to know which link sits under the press, or which element has focus for a key press, and compare its address with the URL of the new window. The only place that knows is the page, so I ask it with `runJavaScript`. I run the query in `QWebEngineScript::ApplicationWorld` because the page's scripts cannot reach or redefine anything in that world, including `elementFromPoint` or `closest`. The script returns the absolute href of the nearest `a[href]` or `area[href]`, or an empty string for no link. For SVG anchors, where `href` is an animated string, it resolves `baseVal` against `document.baseURI`. For an iframe, frame, object or embed it returns "*", because the main page cannot read links inside embedded frames. A click there keeps today's behaviour rather than blocking every link in a frame. Mouse positions come in widget pixels, so I divide by the page's `zoomFactor` before passing them to `elementFromPoint`.

The answer arrives asynchronously, and a scripted window can ask before it does. `decide` has to answer synchronously for real navigations. A new-window request, though, is always refused by its throwaway page and then deleted, so its decision can wait. I keep a `Click` that holds the time and an optional link. While the link is unknown, new-window URLs go into a waiting list, and the callback decides each of them once the link arrives. The count of windows that get this far is already bounded by the `newWindows_` budget, so the list cannot grow without limit. A counter of clicks drops replies to an older click. A `QPointer` covers the view being destroyed before the reply. When a navigation is sent to the browser, I reset the click and also clear the waiting list, keeping the one-click, one-link rule.

The link check applies only where there is no target frame: `followsClick` becomes time-fresh and then either `hasTargetFrame` or the clicked link matching the URL. Navigations inside an existing frame keep the timing rule as they do now, so the loop test for the off-host navigations should still allow at most one. The comparison is `QUrl` equality against the resolved href. A script that opens the same address as the clicked link would still pass, which is acceptable because that is the link the user chose.

The header needs the `Click` type, `kInFrame`, the click counter, the waiting list and the new private methods. I should check it for these and check that `kInFrame` is "*". The new-window page has to call the new entry point instead of `decide`.

The hostile-page test should add an element whose onclick calls window.open for a widget address. It should click that element and then a `target="_blank"` link, so the script's window asks first. The test should then show that only the link's address reaches the browser and that the scripted page is never requested or opened. The bands shrink to fit the extra element, and the indices of the later clicks shift by one.